The toolbar icons for backup and restore look almost identical; the only difference is the direction of a small arrow. At toolbar size users cannot tell them apart, and confusing restore with backup can overwrite their diary. Each toolbar button needs a picture that is clearly distinct from every other, and the test suite should catch it if two icons ever end up nearly the same again.

In emptyDiaryAsksForAPerson the test currently checks which toolbar buttons are enabled and that ToolButton12 exists but is hidden. Nothing checks the icons. The real fix is probably new artwork for backup or restore, or both, and that lives in the icon resources rather than in this test. That artwork change still needs a look. Then I want a guard against the problem coming back. A test that compares only the two known buttons would miss the next near-duplicate. So I compare every pair of buttons that are children of ToolBar1 and have a non-null icon. Buttons without an icon are skipped because there is no picture to compare.

For each pair I render the icon at 24×24 and convert it to ARGB32, so both images share a format and a size. Then I count the pixels that match exactly. The limit is fewer than 460 of the 576 pixels, four fifths rounded down by integer division. Exact pixel equality is crude, but these icons mostly share a transparent background, so a near-duplicate pair matches almost everywhere, while genuinely different artwork should stay under the limit. The threshold may need tuning if the background takes up more than four fifths of a small icon. The failure message names both buttons' objectNames, so a regression points straight at the offending pair. I also need to include QToolBar for the findChildren call on ToolBar1.